The check in TILDAREFERENCE that decides whether a "~(text:target)" run is a reference is hard to read. Its comment claims 1-based positions, but the indices are 0-based. Rewrite the comment and bound so the accepted shapes are obvious, without changing which inputs are treated as references.

At that point `rest` starts with '~' followed by an opening bracket, so the shown text runs from index 2 up to `colon`. `find` returns 0-based positions, so the comment saying positions are 1-based is wrong. The bound `colon + 1 > 3` only looks like an off-by-one adjustment. For an unsigned `colon` that has already been checked against npos, it is exactly `colon >= 3`. Writing it that way says directly that at least one character is shown. The other two bounds stay as they are. `close > colon + 1` and `close - colon < 13` together allow a target of 1 to 11 characters between the colon and the closing bracket. I am rewording the comment to state both rules instead of citing a 1-based convention.

This is meant to change no behaviour, so I am not touching the two erase steps. A test should pin the boundaries. One shown character (colon at index 3) is accepted, and an empty shown text (colon at 2) is rejected. Targets of 1 and 11 characters are accepted, while 0 and 12 are left untouched. The test should also cover a missing colon or a missing closing bracket.